Two failures go unexplained today. When a data file holds a field that is not a number, loading stops with an error that quotes the bad text but says nothing of which file or line it came from. When a launcher's target is missing, a click does nothing at all. Users need errors that name the file and line, or the target, and say why.

At present TRoot::LoadFromFile opens a TFileStream and hands it to LoadTree. The EConvertError that LoadTree raises carries only the conversion text, such as "'abc' は有効な整数値ではありません". The fix is to catch that error in LoadFromFile and raise it again, prefixed with the path and line number, through a declared helper, CannotReadDataLineText, so the message can be built the same way in tests. I do not keep a line counter in the reader. Instead, after a failure I count lines by re-reading the stream up to its position with ReadLine, so the count matches how ReadLine splits lines, whether they end in CR, LF or CRLF. It also holds for a very long line that runs past the read buffer. Nothing is paid on a good load. The bad_count test's expected message changes to the line-qualified form.

TLauncher::Execute currently returns silently when the target is absent, and it ignores ShellExec's result. It should raise an Exception built from MissingTargetText or ShellFailedText, and the header comment should say so. Raising rather than showing a box lets the message appear after the popup menu has closed. Tests should pin down the exact line numbers across line-ending styles, and the escaping of bytes that are not text in the quoted field.